When several devices share one line and one of them sends a garbled answer, the fault must be charged to the device the request went to. Only that slot's error count should rise and only its run lamp should turn red. The next good answer should turn the lamp back to lime, so operators can see which device is really at fault.

Right now `Send` returns a bool that is false only when `link_.Send` refuses the request. Only the scheduler sends, and only on an open link, so that false path should never happen and the return value carries nothing. I'll make `Send` void, set `state_.WaitingForAnswer` straight from `link_.Send`'s result, and change the declaration in the header to match. Any caller that tests the old return value, such as `SendPollRead`, still needs a look so it doesn't depend on it. In `HandleSilence`, `state_.ErrorState` is already set to `kMonitorTimeout` before `Report`. Filling the same code into a local `MonitorAnswer` is probably redundant, so I'll pass a default one. I still need to confirm that `Report` takes the error from state, so timeouts keep their meaning.

The test runs two B-model devices at addresses 1 and 2. It garbles one read of register 47 from address 2, then lets it answer normally. After that answer, slot 1's `ErrorCount` should be 1 and slot 0's should be 0, with slot 1's lamp red and slot 0's lime. After the repeated read is answered, slot 1 should be lime again and its count should still be 1.